The UI formatting header declares its own number readers (toNumber, jsonText, parseDecimal), and they are not usable below the UI layer. Non-UI code such as the selling models needs to read back-end amounts and ids under the same rules. Those rules cover empty and white-space text, booleans, non-finite values and ids that arrive as numbers. The program should have a single number reader, and the views should keep calling it by the names they use today.

The format namespace in this header currently declares toNumber for QVariant and QJsonValue with a fallback, jsonText, and parseDecimal. Their documented rules are detailed: absent, null and empty values give the fallback, white-space-only text reads as 0, and grouping, letters, hex and non-finite values fall back. Other layers are moving onto shared core pieces, as with OutstandingModel becoming a core::RowModel, so a UI-only reader is in the wrong place. Copying it into core would create two readers that could drift apart. I move the declarations and their documentation into core/Numbers.h, include that header here, and bring the three names in with using-declarations. Views that call format::toNumber then compile unchanged.

The definitions in this layer's source file have to move as well. Otherwise there will be duplicate or orphaned symbols, and I still need to check every place that defines or calls these functions. Default arguments travel with the core declarations, so toNumber(value) still works through the using-declaration. Tests should pin down that format::toNumber and core::toNumber give identical results on the edge cases: white space only, "1e999", booleans, null, and a numeric id in jsonText such as 1000000 giving "1000000".